The geometry utilities live in the geom module but are not published through its registry. No interface or implementation record exists under net.zemox.geom.geometryutils, so callers cannot look the utilities up by identifier or read their reflection data the way they can for convex hull, Delaunay 3D or the exact 2D predicates. Several enumerations those utilities use are not registered either. The module should publish that interface, its implementation and those enumerations. The tests should pin the exact set of records the module registers, so that a missing or stray registration is caught.

The loaded-module tests check several things today. They check that the module and each of its records register once, with no refused registrations. They check the reflection text for a fixed group of interfaces: outline processing, intersecting outlines processing, convex hull, and others. For ExactPredicates2DInterface, Delaunay3DInterface and ConvexHullInterface, they check that FindRecord returns an IMPLEMENTATION record whose table is not null. GeometryUtilsInterface is in none of these checks, because the module never registers it. The same holds for GEOMETRY_TEST_EXACT, LOOP_OVERLAP_STATE, FIXOPERATION and the two UnionUtilsInternal enumerations, GEOM_SNAP_DATA and RELATIVE_TO_RANGE_STATE. Code that resolves the utilities by identifier therefore has nothing to find.

The fix belongs next to GeometryUtilsImpl, after the end of its definitions. It needs an InterfaceRegistration for GeometryUtilsInterface and an ImplementationRegistration that pairs the interface with GeometryUtilsImpl under the name "GeometryUtilsImpl". It also needs EnumRegistration objects for the five enumerations. These go in an anonymous namespace, so they are file-local statics that register when the module loads, in the same way the other records probably do. I have to check that no other file already registers any of those enumerations. A second registration would be refused, and the existing refused-count check would fail.

In the test file I want more than a spot check. The new test walks every record with EnumerateRecords and turns each one into "kind identifier". Enumerations use record.name, because their registered name is the meaningful key. Every other kind uses id.Text(). The test then sorts the strings and compares them to a hand-typed list. Typing the list independently of the code is the point: if a record is renamed, dropped or added by accident, the test fails. Deriving the expected list from the same registration constants would miss all of those. Sorting makes the comparison independent of static initialisation order, which I cannot rely on. I have to enter the list in sorted order too. For example, "enumeration ConvexHullInternal::ORIENTATION" sorts before "enumeration FIXOPERATION", and the qualified UnionUtilsInternal names sort after ORIENTATION and OUTLINEPROCESSING_INPUT.

For reflection, an exact equality check on the whole GeometryUtilsInterface string would be brittle. The interface is large, and I care most about slots whose parameter shapes are easy to get wrong. So I check that specific substrings appear, in this form:
- LinearRemapToRange followed by GetAngle2D.
- Both Points3Dto2D overloads back to back. The first has in/out "<>" basis vectors and ">translate" and ">outPoints" outputs.
- CleanLoop2DInPlace with an in/out outline.
- CalculateBoundingBoxIndices with its four index outputs, which ends the string.

A leading space on all but the first substring and a trailing space on all but the last anchor them to slot boundaries. Without them, a fragment could match in the middle of another slot. Streaming the failing substring into the assertion message shows which slot broke.

I also add GeometryUtilsInterface::ID to the loop that asserts an implementation record exists with a non-null table. Registering the interface alone would satisfy reflection but not callers, who need a usable implementation. The test needs the geom/geometryutils.h include so that GeometryUtilsInterface::ID is visible.

The new tests fix three things: the full identifier set, the argument markers of the utility slots, and that the implementation resolves. The existing test that each record registers once, with no refused registrations, keeps guarding against duplicates from the new registrations.